The signal setup in the sampling loop ignores the return values of its sigaction and sigprocmask calls. If one of them fails, the tool carries on silently with stop handling or SIGPIPE handling only partly in place, and nobody can tell why. A failure should be reported through the usual system-error diagnostic, naming the call that failed, so the cause is visible.

The constructor of the signal guard saves the previous action for each stop signal and installs the flag-setting handler where the signal is not already ignored. It then sets SIGPIPE to ignore and blocks the stop signals with sigprocmask, saving the previous mask. Every one of these results is thrown away. These calls fail only on bad arguments, so failure is unlikely. Still, if it happens, previous[i] or previousMask could hold garbage that the destructor later restores, and the wait mask is built from previousMask. Silence is the wrong answer there.

I'll add a small helper that takes the return value and the call's name, and on -1 hands a message such as "sigaction system call failed: " to Diagnostics::reportSystemError. That is the project's existing way of attaching errno text. Checking with a wrapper rather than an if around each call keeps the constructor readable. What reportSystemError does afterwards, whether it throws or exits, decides whether setup stops, so I need to confirm that it does not return. The destructor's restoring calls may deserve the same check, which I still need to look at. Failure is hard to provoke in a test. At most, a test can confirm that normal setup raises no error and that the stop signals still end the wait.